Widget tests have no common way to press an Alt+letter shortcut the way a user does. Several screens now depend on Alt keys: delete and undo in the query window, and "Save as P&DF" in match making. Tests need to drive those keys reliably and see the button's action happen before making their checks.

The shared test-support header already offers Child for finding widgets by object name and a helper that waits for a modal window, but nothing that sends a keyboard mnemonic. New tests for the query-by-name window (Alt keys for delete and undo) and the match-making window (Alt+D for Save as PDF) need one. A plain QTest::keyClick with Qt::AltModifier is not enough on its own. When a button's mnemonic fires, Qt shows the button as pressed first and clicks it a little later. An assertion made straight after the key press would therefore run before the click and see nothing happen.

So I am adding a small inline PressAltKey(target, key) beside Child. It sends the Alt-modified key click to the target widget and then calls QTest::qWait(250) so the delayed click has time to land. That means including QTest in this header. Keeping it in one shared helper stops every test from repeating its own wait. Callers should make the window active first, as the query-by-name test does, so the shortcut actually reaches it. The tests that use the helper then pin the result down: the Alt key deletes or saves, and no other caption takes the same letter.